Several test fixtures that run the game against a throwaway folder each repeat the same setup and teardown. Each one makes a base folder, configures the headless platform, points the game at the folder, initialises, resets to a new game, and later shuts down and deletes the folder. This copy-paste is easy to let drift. The fault-injection save tests should use one shared fixture for this while keeping their own cleanup.

SavingUnderFaults repeats the same SetUp as HostileFiles and SaveSlots. It calls testfiles::makeBase with a tag, configures headless, assigns baseDir, calls setBaseFolder, asserts that initialise returns 0, and calls resetNewGame. Each fixture also holds its own `base` path. I'm moving this into a shared GameFolderTest that takes the tag in its constructor and owns `base`. In place of its SetUp, each fixture then needs only a constructor that passes "save-faults", "hostile" or "save". I pick a base class over a free helper function because gtest fixtures already have the SetUp/TearDown hooks, and the ASSERT_EQ on initialise needs to run inside them.

SavingUnderFaults is the tricky one because its TearDown has extra work. It must clear the write-fault hook and restore owner permissions on base/"save" first, so that the folder can be removed. Only then does it call GameFolderTest::TearDown, which probably does the shutdown and the remove_all. The order matters: if the base teardown ran first, the deletion could fail on the read-only folder. The fixture's own `base` member goes away in favour of the inherited one. Other fixtures like this probably exist and still need a look. The existing tests themselves should pass unchanged.